When the game writes a message into the display box and, in the same moment, moves the keyboard from the box to a list (for example the fight-result lines that come just as the generals list opens), the player often never hears the message. Today it goes in only as a notice on the status line. A screen reader that is far behind drops a notice shown just before a focus move. The message should go into the display box while the box still has the keyboard, so the reader hears it as it hears all the box adds. It should not also be told again as a notice.

In MirrorNow, when the display text changes, the view clears the box if the new text does not extend what is shown. It calls TellUnheard whenever the model's focus is not the display box, or when the focus is coming back from a dialog. Only later, after MirrorFocus has moved the keyboard, does it call SyncDisplayText. So when a text change and a focus change arrive together, the model already says the focus is the list. The text becomes a notice, and the keyboard leaves the box before the box holds the text. A lagging reader keeps only what the focused object says and where the focus goes, so the notice is lost.

My fix keys off where the reader actually is, not where the model wants the focus to be. If the text changed, ReaderInDisplayBox holds and we are not back from a dialog, I sync the display text before MirrorFocus runs, skip TellUnheard, and skip the later sync. When the text is anew I still clear the box, unless NewTextGoesBelow, so the message goes into the box rather than replacing what the reader had. Checking the model's focus alone cannot work, because it has already changed by this point. The status line should still show what the box was heard to say. That probably comes from the existing path that records what the box says, which still needs a look.

For the test, I start with the focus in the display box, then set new text and move the focus to the selection list in one step. A focusChanged watcher captures the box's text at the moment the focus moves. It should start with the new message, no new notice should be told, and the status line should hold the message with its line break as two spaces. The existing list-focus test also needs a Settle after SetFocus, so its message arrives after the keyboard has left the box.